Checkbox captions get cut off on systems whose default UI font is wider than "MS Sans Serif", the font the forms were laid out for. The whole caption should stay visible: shrink the text slightly when needed, but never to an unreadable size.

Today a CheckBox only hooks clicks through win32::buttonClicks. Its caption is drawn in the control's font at whatever size was set. The box widths were chosen for "MS Sans Serif", so a wider system font clips the end of the text. Widening the boxes would fight the form layouts, which are fixed coordinates. Instead I give Control::Impl a `fit` callback, and the control runs it after Move and after setFont. The CheckBox sets it to measure the caption with GetTextExtentPoint32W against the client width, less SM_CXMENUCHECK and a small margin. While the text doesn't fit, it steps the point size down by 0.25 until it fits or reaches a 6.5 floor, then sends WM_SETFONT.

I keep i.font untouched, so each fit starts again from the chosen size and a later, wider box can grow the caption back. At the floor the text may still clip, which I accept. The DC must be released on every path. A test should check that a long caption in a narrow box ends at a smaller size but not below 6.5, that a short caption keeps its size, and that moving to a wider box restores the size.